The delimited export dialog opened from "aExcelbe" needs pinned-down behaviour for an empty file name box. Exporting with the box empty should ask for a name in a save dialog that offers the proposed workbook name first. Cancelling that dialog should do nothing and leave the box empty. The "Tallózás" browse button should start from the current name and keep it when cancelled. The Excel formats should head the filter list. Also, the "all"/"none" tick buttons act on the field list and should sit on its side rather than in a generic button row.

The export dialog, Tfrm_Hatarolt, has a file name box (eFilenev) that comes up filled with a proposed name, plus bExport and bTallozas buttons. Users clear the box, press export, or browse and then cancel. None of these paths has a test, so a regression such as exporting to an empty path or wiping the name on cancel would go unnoticed. The test drives everything through the scripted file dialogs and queues three answers: cancel, a chosen path, and cancel. With an empty box, the first bExport must open a Save request whose path is the original proposed name, so the workbook is offered first. The cancel must leave the box empty, with no file written and no message. The second bExport takes the chosen path, writes it and puts it into the box. The bTallozas cancel must then leave that name in place.

For every request I check that the kind is Save and that the filter starts with the xlsx workbook entry, then the xls sheet entry. I only check the prefix so other filter entries can change freely. The default suffix must be csv. The third request must start from the name already in the box. Exactly one "chosen file kész." box may appear. FileLines must give 3 lines for TwoGuests, which is probably a header plus two guests, though I still need to confirm how the header counts.

Separately, the all/none buttons move out of DialogFrame::ButtonRow into a plain left-aligned row with a trailing stretch, so they stay next to the field list they act on.